The database-backed test sources have drifted from the project's automatic formatting style. Include blocks are out of order, where `tests/support/testdb.h` comes before `tests/support/sql.h`. Many statements, long SQL fixture strings and initializer lists run past the column limit. One test body ends in a stray blank line, and a trailing comment is misaligned. Running the formatter over these files rewrites them, which adds noise to every real change and keeps a formatting check from passing. Bring the programme-data, saves, cluster and write-side tests into line with the formatter, without changing what any test does.

Right now these test files read as if they were typed by hand and never passed through the formatter. In the programme data test the includes put `testdb.h` ahead of `sql.h`, even though the rest of the block is sorted. The cluster test does the same with `connections.h` before `codepage.h`. Several lines go well past the column limit. These include the big `testdb::exec` fixture in `SetUp`, the `EXPECT_TRUE(... messages.empty()) << ...` diagnostics, the `waiting` PROCESSLIST query in the stopper thread, and the `startsWith` check on the `db_exec` error text. `RecordsOutliveAReloadThatCannotConnect` ends with an empty line before its closing brace. The trailing comment after `EXPECT_EQ(company, q("Dernier"))` sits one column off from the comment on the line above.

None of this is a bug, but it costs something. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their change. The sibling test files (saves, cluster saves, write side) have the same drift, so I want to fix them all together rather than leave the style inconsistent across the suite.

I'll let the formatter produce the layout rather than hand-wrap lines to my own taste. Hand-wrapping would drift again on the next run, while formatter output is stable. The cost is that some results look a little odd. The `cases[]` entry for "while the shows load" no longer fits on two lines, so every field ends up on its own line, numbers included. The `{"2", "5", "44"}` entry now sits on its own line with its "never there" comment. I'll accept that rather than fight the tool with `clang-format off` regions, which would only hide these tables from future formatting.

The part that needs real care is string literals. The comp fixture deliberately splits `'<compagnie \xE0 d\xE9" "finir>'` into two adjacent literals. If they were joined, `\xE9f` would be read as a longer hex escape, because `f` is a hex digit, and the byte would change. The formatter moves the second piece onto its own line but keeps it a separate literal, which is fine. I need to check that this is still true after reformatting. In the saves test, the formatter breaks long SQL literals into adjacent pieces, such as the log line ending in `créée ` followed by `[comp=0]`, and the `(3, ` / `'x')` insert. The adjacent pieces concatenate at compile time, so the bytes sent to the server should stay the same. I'll read each split to make sure no space was lost or doubled at the join. The `std::string(...) + kQuotedPlanLiteral + ...` expression in the write-side fixture only gets re-indented, and its pieces keep their order.

Nothing outside the test sources should need to change. The include reordering is alphabetical, and the headers involved should not depend on one another's order. `sql.h` and `testdb.h` are probably independent, but I'll confirm by building. The same goes for `codepage.h` and `connections.h` in the cluster test. If any header quietly relied on coming second, the build will show it, and the right fix would be an explicit include, not a reversed order.

No new test is called for, because behaviour must not move. What pins this down is the existing suite: the reload order in `lists.calls`, the single `db_exec` error message, the per-table counts after the server stops, and the lookup results in `ProgrammeLookups`. All of these should run exactly as before against the test database. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion for this work.